Choosing a language from the menu always offers a restart, even when the choice could not be saved because config.ini cannot be written. The restart then changes nothing. The user should instead be told plainly that the setting was not saved and where config.ini is.

Right now chooseLanguage calls writeLanguageSetting(language) and then askRestart() without checking the result. If config.ini in the working directory cannot be written, for example because it is read-only or something else occupies that name, the user is still asked to restart. The program then comes back in the old language with no hint of why. The fix is to branch on the result of writeLanguageSetting, which the new condition treats as returning success. I still need to confirm that it really returns a bool and that it detects the failure, probably through the QSettings status after a sync. On success the restart offer stays as it is. On failure a critical box names the folder, and I build that path with QDir::toNativeSeparators(QDir::currentPath()), so QDir has to be included.

Offering the restart anyway together with a warning would be misleading, so the restart offer is dropped in that case. The test should make config.ini unwritable by replacing it with a directory of the same name. Then it triggers actionChinese_C and checks two things: exactly one more message box appears, and its title and text match "ERROR" and the full sentence including the path. That confirms no restart question was shown.